The fuzz target that feeds arbitrary text to the asset manifest reader needs attention now that the reader names every skipped record on standard error, once per record and reason. Under fuzzing, almost every input has bad records. That floods the output, and the remembered warnings pile up from one input to the next. The target's own output should be quiet by default, though the command line can still override that. Its memory should not grow with the number of inputs run. libFuzzer's and the sanitizers' reports must still come through.

Today the target only parses each input through the shared `catalogue()` library and checks that every listed id exists and has a path or a class name. The reader is changing: each skipped record now goes to `platform::AssetWarning::reportSkipped` under a name like "record 2" with its quoted id when it has one, and reader errors go through `report`. The warning code probably keeps the set of messages it has already printed so that it prints each one only once. In a long fuzzing run, that set would grow with every new id the fuzzer invents, and stderr would fill with noise. I call `AssetWarning::reset()` right after `readManifestText` in `LLVMFuzzerTestOneInput`, so the memory is cleared for every input.

For the output, I prefer libFuzzer's `-close_fd_mask=2` to silencing the warnings in fuzz builds, because the second would change the code under test. I inject the flag in `LLVMFuzzerInitialize`. I rebuild argv in a static vector: the program name first, then the flag, then the user's arguments. A flag given on the command line comes later and so probably wins. The vector ends with a null pointer and argc leaves it out. The vector's storage has to outlive the call, which is why both the flag string and the vector are static.

To check, I run a manifest with broken records and expect no warning text. I run it again with `-close_fd_mask=0` and expect the warnings to return. Over many runs, memory should stay flat.